The main window class carries the whole field-editing bookkeeping itself. That includes the values held back for unconfirmed writes, the count of reread outcomes still to come, marking unwritten fields, confirming writes and putting back values after a failed write. It all sits in TForm1 members and helpers spread over several files. I want that state owned in one place, with TForm1 only telling it what happened, and with no change in behaviour.

Today TForm1 holds `unconfirmed_` and `rereadOutcomes_` directly. Closing a file zeroes `rereadOutcomes_`. FileWritesTaken zeroes it and clears `unconfirmed_`. The clock's write callback calls `unconfirmed_.Started`. TransferDone and TransferFailed call the member helpers AwaitingReread, ConfirmWrites and PutBackUnwritten. MayLeaveFile builds PageFields, takes the current compartment and runs FirstChange inside WithValues to learn whether a refused change is still on the page. That logic belongs to editing, and every caller repeats the details.

I will move it into a separate editing object that TForm1 owns as `editing_`. It gets its values through a small source built from HaveValues, WithValues and QueueWrites, so it does not reach back into the window. The calls become ForgetReread when a file ends, WritesTaken after the file takes writes, WriteQueued from the clock, HasChanges in MayLeaveFile, and the existing three names for transfers. I prefer this to keeping thin forwarding members on TForm1, because the point is to take the state off it.

Edge cases stay as they are. EndFile must still drop pending reread outcomes. MayLeaveFile must still refuse while a rejected change remains. Tests should pin down both of those, and that a failed write puts the unwritten values back.